The customer list's "View History" button is permanently disabled, with a note that the history window is not part of this release. The screen should be able to open the customer history window for the selected customer once such a window exists. Until then, the button must stay disabled rather than do nothing.

Today the constructor creates the cmdViewHistory button as a local, disables it, and connects it to nothing. The list screen has no idea what a history window is. I don't want it to depend on that window's class. So I'll let the owner pass in a callback that takes the customer id, keep the button as a member, and enable it only when a non-empty handler is set. Clearing the handler disables it again. This mirrors the loose coupling already used for profileRequested, but a handler lets me key the button's enabled state on whether anyone can actually show history.

The click slot follows editCustomer. It does nothing when there is no valid selected id or no handler. Otherwise it sets m_app.giEditCustomerID, like edit does, and calls the handler. The header needs the std::function member and the slot declaration. The existing empty-list test should check that the button starts disabled. Then, after installing a recording handler, it should check that a click with no customer selected records nothing.